Login gives the caller no chance to act once the working database has been selected. Callers need to check or prepare that database before login writes the user and host settings or does anything else with it. If the check fails, the attempt should stop and the login window should stay open.

Right now LoginService::login validates the database name with db::IsPlainName and calls selectDatabase on the connection. Then it goes straight on to WriteSetting for the user and host in the ini file, and later steps follow. The window has no hook between choosing the database and the first writes. So a caller that needs to inspect or prepare the schema can only do it after login has already written the settings. The function already takes a std::function, ConfirmDate, for a UI step. I'll add a second callback of the same kind, a bool-returning DatabaseReady, rather than splitting login into two calls or putting the UI logic into the service.

The new parameter defaults to empty, so existing callers don't change. An empty callback is skipped. When the callback returns false, login returns a default-constructed LoginResult, and I need to check that callers read this as "stay on the window". The callback runs only after selectDatabase succeeds; a bad name still throws DbError first. Tests should cover three cases. When the callback returns false, no user or host settings are written and an empty result comes back. When it returns true, login proceeds as before. With no callback, behaviour is unchanged.